Parameter descriptors turn values into display text by building std::string objects at every step. The text is assembled, then cut to the character limit. The labels helper that picks the best-fitting name variant from a newline-separated list returns a fresh string too, after first splitting the list into a vector of lines. We are moving value-to-text conversion toward writing straight into a caller-supplied buffer without heap allocation. The variant picker and the UTF-8 counting and cutting helpers need to give the same results as now, but without copying or allocating, so callers that write into fixed buffers can use them.

Right now pick_variant calls split_lines, which builds a container of strings, and counts the characters of each non-empty line. It keeps the longest line that fits within max_len, taking the first of equal lengths. If none fits, it keeps the shortest line. It then returns cut_chars of that line, which is another substr. count_chars and cut_chars only take std::string, so a caller holding a raw pointer and length into a bigger buffer cannot use them without making a copy. The descriptors are switching to conv_nat_to_txt with a TextSink that writes into a char buffer, so these helpers are now the part that still allocates.

My plan is to add pointer-and-length overloads and keep the string versions as thin wrappers, so existing callers don't change. count_chars(const char*, size_t) gets the old loop. cut_chars_len returns a byte count instead of a substring. pick_variant_range does the work: it scans list with find('\n') and never splits it, and it reports the result as a beg and len into the original list. pick_variant then becomes a single substr. I considered returning a string_view, but a beg/len pair fits the header's noexcept style and is simple to use with the sink. Whether the sink will call the range version directly still needs a look.

Edge cases. For max_len <= 0, the range covers the whole list, which matches the documented "returns the whole list". An empty list, or one made only of newlines, leaves have false, so the result is beg 0 and len 0; before, it was cut_chars of an empty string, so this matches. A trailing newline makes a last segment of size 0, which is skipped the same way empty lines are. The tie rule uses strict comparisons, unchanged, so the first of equal lengths still wins. A malformed lead byte can claim more bytes than remain, so pos can overshoot len. I clamp the result with std::min in cut_chars_len; otherwise the cut range could run past the line, and possibly into the next line. count_chars still counts such a truncated sequence as one character, as before.

Tests should check that pick_variant returns exactly what it did before for: the longest line that fits, the first of equal lengths, the shortest line when none fits (cut to max_len), empty lines and a trailing newline, and max_len <= 0. They should also check that beg and len from the range version point to that same text inside the list, including when it is not the first line. Finally, cut_chars_len with a truncated multibyte character at the end should never exceed len.